When the discovery window is already full of devices from the last report, the processor at the stored address ("Dev/IPAddress") can still be dropped. A flood of answering senders can then keep it out of the list on every scan. The stored processor should always get a place when it answers, even if the last report holds nothing but other senders.

Today `takeAnswer`, once `m_foundDevices` reaches `MaxDevices`, lets a sender in only when `keepsItsPlace` is true. That means the stored address or any address in `m_listed`. Even then it needs `m_newcomers` to be non-empty, since it evicts the newest newcomer. Senders that keep a place never go into `m_newcomers`, so they can never be evicted. If the last report was all spoofers and they all answer again before the processor, the window fills with "keepers". No newcomer is left, and the stored processor hits the cap warning and is dropped. This can repeat on every scan.

I will split the single "keeps" notion. The stored processor and returning last-report senders stay distinct. Returning senders go into a new `m_returned` list in arrival order, and `broadcastDatagram` must clear it alongside `m_newcomers`. On a full window, a returning sender may still only take a newcomer's place. The stored processor takes a newcomer's place first, or else the newest entry of `m_returned`. That keeps returning devices ahead of strangers, while the processor can always get in. The processor itself joins neither list, so nothing evicts it. `keepsItsPlace` then has no use and goes away. A test should flood scans with 300 answers from a roster of 400 senders. When the last report is all spoofers answering again, the stored processor must still be listed, with its instance name intact. Spoofers that miss an answer should have their places go to new senders.